The font code calls Windows font functions that take texts or face names: creating a font, reading back a font's description, querying text metrics, measuring a string and drawing text. The host layer has no shims for these yet. The font code needs them so it can run on the host like the string, file and clipboard code already does.

This header already declares char16_t shims for the string functions, such as CallLstrcpyW, CallLstrcpynW and CallLstrlenW, inside namespace VuDav. Another header that changes with it now includes host/font/font.h and mentions the game's private fonts. What is still missing is the set of text-bearing font calls the font code makes. I am adding declarations for CallCreateFontW, CallGetFontObjectW, CallGetTextMetricsW, CallGetTextExtentPoint32W and CallTextOutW, next to the string shims. They take char16_t pointers and host:: types such as HFONT, HDC, LOGFONTW, TEXTMETRICW and SIZE, probably supplied by the font header. I am declaring a dedicated CallGetFontObjectW instead of a general GetObjectW, because font objects are the only case needed. It fills a LOGFONTW and returns its size in bytes, or 0.

The LOGFONTW it returns should describe the font as it was requested, not a resolved face. Tests should pin that down. A font created with a given height, weight, italic flag and face name should read back the same values through CallGetFontObjectW, and an invalid handle should return 0. Tests should also check that a count passed to the extent and text-out shims limits the measured or drawn characters. The implementations in the host font code still need a look.